When several copies of Quarvel start at the same moment, each one can see the others' windows and quit, so none stays running. The goal is that exactly one copy survives a simultaneous start, while a later-started copy still ends quietly.

Right now FormCreate walks the top-level windows with WalkTopLevels. It counts the ones titled "Quarvel" and calls Application->Terminate once the count goes past one. That works when a second copy starts after the first. When copies start together, though, every one of them sees the rest, every count goes past one, and they all terminate. Counting windows cannot break the tie, because every process sees the same set. I need something that only one process can win, and that keeps winning for as long as that process runs.

The application layer offers FirstOfTitle. It is backed by an X selection named after the title, owned by the application window, and its answer is cached once asked. So I ask it before the walk and only terminate when this process is not first. Per its contract, a process without a title or display gets true, which just means it doesn't end itself.

The xTouchMon closing stays the same. The test should start four copies at once, for several rounds, and expect exactly one still running, with one visible Form1 and no boxes.